The name-script writer creates or overwrites the bind files without checking whether the game is currently running. Other write paths in the program already take a running game into account, so this one is inconsistent, and a user can replace config files underneath a live game without any warning. The name-script writer should treat a running game the same way: it should tell the user and let them stop before anything is written. When no game is running, the behaviour should stay exactly as it is now, with the same dialogs in the same order and the same files written.

Today `Namensscriptschreiben` takes a `Meldungsgeber`, the `Programmzustand`, the number of names, the five name inputs and the two key inputs. It first asks the fixed generate question through `bestaetigt` and returns false if the user declines. It then collects the texts it will actually use and runs `schreibbar` against the catalogue file, so an unwritable character is reported before anything touches disk. Finally it calls `schreibeSatz` and reports a `Dateifehler` if the set cannot be written. At no point does it look at which processes are running.

The header `app/spiellaeuft.h` provides `trotzSpielSchreiben`, which takes the melder, a `Programmliste` and the catalogue file. I'll call that here instead of inventing a separate check. The open question is where the list of running programs comes from. I could query the system inside the function, but then every test would depend on what happens to be running on the test machine. Passing a `Programmliste` in as a parameter keeps the function pure with respect to the environment. The real caller hands over the live process list, and tests hand over a fixed one. It goes right after the melder, because both concern how the function talks to the user and the outside world.

Placement matters. The check belongs after `schreibbar` and before `schreibeSatz`. If a name contains a character the catalogue cannot encode, the user should get that message and nothing else. Asking about the running game first and then refusing anyway would be a wasted dialog. The check also has to come before the write, so that declining leaves the folder untouched, which fits the all-or-nothing promise the name-file tests make. The fixed question stays first, and answering no there still returns before any process check runs.

Every existing test has to pass the new argument. They use `kKeinSpiel`, probably an empty list or one without the game in it. The point is that their expectations do not change. `melder.meldungen` should still hold only the fixed question, or the question plus the abort notice, the character message or the file-error message. The `Scriptmelder` answer queues stay as they are. If `trotzSpielSchreiben` produced a dialog even with no game present, these tests would fail, and that is the guarantee I want them to keep. In `WenigerNamenLassenDieHoeherenDateienStehen`, two back-to-back runs each consume one `IDYES`. In `NamensdateienGanzOderGarNicht`, the file-error box should still be the second message.

Beyond the tests, every production caller of `Namensscriptschreiben` needs updating to pass the current program list. That is probably the dialog or window code that triggers the generation, and it still needs a look to see where such a list is already built for the other write paths. The declaration in `scripts/namensscriptschreiben.h` must change to match.

For new tests, a list in which the game counts as running should be pinned down two ways. If the user declines the extra prompt, the function returns false and the folder stays empty. If the user accepts, the files are written exactly as in the no-game case. A further case is worth having: with a running game and an unwritable character, only the character message appears, which confirms the order of the checks.